Confirming an order or a sale of a product sold by serial number needs someone to choose a free serial. Today each window hooks its own picker into the data module, separately for sales and for orders. If that window never installed one, confirmation simply refuses as though no serial was chosen. The picker should come from the program's window setup, open over whatever window is in use, and serve both orders and sales, so serial selection works wherever confirmation happens.

Right now TdtmOvani has two public std::function members, SelecionarSerie for sales and SelecionarSeriePedido for orders. conferirItemVenda and conferirSeriesPedido each call their own one if it is set. If it is not set, they fall back to an empty string, and RecusarDocumento then refuses the confirmation. So whether serial picking works depends on which window happened to set which member. The data module also carries UI hooks it has no reason to own. I'm replacing both with one process-wide hook in core: InstalarEscolhaSeries installs a picker taking the owner widget and the product, and EscolherSerie(produto) asks it. I chose this over giving the data module a third field because it matches how InstalarAbridorCadastros already works. RegistrarJanelas installs SelecionarSerieProduto, the real dialog, alongside the other openers.

Both confirmation paths call EscolherSerie, trim the result, and keep their existing empty-string refusals. EscolherSerie presumably still returns empty when nothing is installed, and I should confirm that in its implementation. Since the hook is global, test hygiene matters. This fixture gets a TearDown that clears it with InstalarEscolhaSeries({}). The AbridoresPrograma guard and the window-entry test's scope guard also reset it, so no later test inherits a picker.

In these tests, InstalarEscolhaSeries replaces direct assignment to SelecionarSeriePedido, with lambdas that ignore the QWidget*. They still check that the picker is asked for the right products, and that an empty or taken serial gives the expected message. A separate test should check that the installed entries open TfrmSelecionarSerie over the active window and list the product's free serial.